The grid's two column-scaling routines, ScaleColumns and ScaleAround, each carry their own copy of the rule that gives a scalable column its share of the available width. The share is in proportion to the column's base width, or an equal share when the base widths sum to zero. Having two copies invites them to drift apart. I want the rule stated once and used by both routines, with no change to the resulting widths.

Right now ScaleColumns and ScaleAround each work out a width for each scalable column they do not skip, using the same inline expression. If baseSum is positive, the column's FBaseWidths entry is multiplied by avail and divided by baseSum in double arithmetic, then truncated to int. Otherwise avail is divided by the number of scalable columns. ScaleColumns skips the last scalable column and gives it the remainder, avail - given - 1. ScaleAround skips the filler and handles it afterwards. Only the per-column share is duplicated, and the comment explaining the equal-share fallback sits in just one of the two places.

I'll pull the expression into a small free function near QC at the top of the file. It takes the base width, avail, baseSum and the column count, and the comment about the fallback moves there so both callers are covered. A free function rather than a member fits, because the calculation needs no grid state once FBaseWidths has been read. The last-column remainder and the filler handling stay in each routine, since they really do differ. The arithmetic must keep its current form, including the double conversion, the truncating cast and the integer division in the fallback, so that widths come out identical. The count parameter is a size_t and is cast to int as before. Both callers pass scalable.size(). In ScaleAround that count still includes the filler even though it is skipped, and that matches the current code.

Any tests should check that both routines produce the same widths as before, in the proportional case and in the zero-baseSum equal-share case. They should also confirm that the remainder column still absorbs rounding.